When a CSV export hits rows the target refuses, or a media folder that cannot be created, a message box comes up for every single record. On a large table that floods the user with boxes and hides the Stop button behind them. The export should keep going, count what it could not write, and tell the user once.

Today, when FillSQLiteDataInList walks a table during a CSV export and the target's insert returns false, the engine shows "Failed insert row in table..." for that row, so two refused rows give two boxes. The media-folder failure behaves the same way, once per record. With hundreds of rows that means hundreds of modal boxes, and Stop is unreachable under them. I want the per-row box gone. The CSV target, or the export outcome, should count refused rows, and one summary should come at the end of the save. I am choosing this over keeping the box and adding "don't ask again", because the count has to feed the end-of-save report anyway, and a box in the middle of a save is what blocks Stop in the first place.

The walk itself must not change: each row still reaches the target, and the loop does not break on a refusal. In this test I clear target.calls before the CSV run. Then I check that exactly two insert calls happened and that no box request was made, printing the box texts if one appears. Other tests need updating as well. The media-folder test should expect a single message and a refused count of 2. A real-window test should check that a read-only folder gives at most one box.